The typed-reader test for the settings file checks five ini files in a single loop inside one test. When one case fails, the whole test is reported as failed. The only clue to which case broke is a scoped trace that prints the raw file text, escaped newlines and all. Nobody can run one case by itself or see which one is at fault from the test list. Each file should be its own reported test, with a readable name that says what the case is about. The other table-driven tests in the suite are moving the same way.

Today TypedReadersApplyTheirDefaultsAndConversions in the SettingsFile fixture defines a local Case struct holding the file text and the expected values. It walks an array of five of them, writing each as chronivo.ini in the temp dir and calling ReadDisplaySettings and ReadTrayMode. It then compares show-shadow, font style, tray mode, map view, city section and time zones. SCOPED_TRACE(c.file) is the only thing that tells failures apart, and it dumps something like "[Display]\nShow shadow=2\n..." into the output. That is hard to read, and a filter cannot select one case.

I want a value-parameterised test. The Case struct moves out of the function body so it can be a test parameter, as TypedCase. It gets a leading name field that describes each case in words. The test is a TEST_P on a class that derives from both SettingsFile and ::testing::WithParamInterface<TypedCase>. I use WithParamInterface rather than TestWithParam because the fixture already brings in ::testing::Test, and the test needs its dir and ini members. The body becomes the old loop body with GetParam() in place of the loop variable, and the SCOPED_TRACE goes, since the test name now carries that role.

For naming, the other files this moves together with include support/casename.h, which provides a NameOfCase generator. I pass NameOfCase{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably turns the name string into a valid gtest identifier, because names like "a shadow flag of 2 and a view out of range" hold spaces and commas that gtest rejects as they are. I should check that it maps those characters and keeps names unique across the five cases. The map-view file uses an inline lambda because its struct has no name field; here a descriptive name reads better, so the shared helper fits. The instantiation prefix is SettingsFile, so the full names sit under SettingsFile/TypedReaders.

Edge cases in the data must survive the move unchanged. The empty file gives shadow on, an empty style, tray off, view 0 and "World Cities". Words where numbers belong ("yes", "bui", "x") fall back to the same defaults. Shadow=2 reads as off, "UxB" gives {true, false, true}, and view 7 keeps its number while the section stays "World Cities". "TrayIcon= 1 " with spaces still turns the tray on. "TrayIcon=01" does not. Time zones=0 is the only thing that turns zones off, which the default member initialiser captures. I keep that default member initialiser so the shorter brace lists still expect zones on.

Putting the name first shifts every initialiser by one. The expected values must keep their positions relative to each other, or a case would silently test something else. The long initialisers split badly under the formatter, so I wrap the table in clang-format off and on and put the name, the file text and the expectations on separate lines. The array must also be defined before INSTANTIATE_TEST_SUITE_P, which is placed after it at namespace scope.

Beyond this file, the build needs the casename header where the test support lives. The test pins exactly what it pinned before: the defaults and conversions for each file. The change is only in reporting, with one named result per case.